The TypeErrors raised for bad calendar arguments read like internal notes rather than messages for users. The periods-key error mentions "the oracle's std::string surface", and the periods error names a binding type without saying a dict is expected. These messages should state plainly, in Python terms, what is accepted.

Today policy_name takes bytes (decoded) or str as a periods key and raises a type error otherwise. That message carries the parenthetical "(the oracle's std::string surface)", which means nothing to a Python caller. make_calendar checks PyDict_Check on periods and says "must be a mapping (pc.Int32PairVectorMap)". That wording is off in two ways: the check accepts a dict, not just any mapping, and it names a specific type as if that were required. I want both messages to use Python type names and say only what is actually accepted. So the key message becomes "bytes or str", and the periods message becomes "a dict", noting that an Int32PairVectorMap qualifies. I change the wording only, not the checks, so behaviour stays the same.

The same cleanup runs through the shared converters, where wrong_type labels like "PyDict", "PyBytes", "PyBool" and "PyTuple" become "dict", "bytes", "bool" and "tuple". These messages should line up with those. Tests probably need to match the new text: pass an int key, and pass a list or other non-dict as periods.